The two X11 input tests in the SDL display test suite each carry their own copy of the same preamble. That preamble checks for the x11 video driver and for xdotool, skips the test if either is missing, shows a small window, waits briefly, and reads the window's position. The copies have already drifted apart: one drains pending events after showing the window and the other does not, so leftover events can leak into the keyboard test's assertions. I want both tests to share one setup path that behaves the same way. Adding further real-X11 tests should also become easy.

Today PressDraggedOutOfTheWindowIsReleasedOutsideOnX11 and RealKeysAndTypingOnX11 both start the same way. Each asks SDL_GetCurrentVideoDriver for "x11", probes for xdotool with std::system, and calls GTEST_SKIP if either is absent. Each then runs begin_frame(64, 48, frame) under an ASSERT_TRUE and calls end_frame to show the window. Each waits SDL_Delay(200) and then calls SDL_GetWindowPosition. Only the drag test drains display->poll until it is empty, before that call. The keys test goes straight to xdotool, so any window-mapping or focus events still queued are read by its later poll loop together with the synthetic keys. That divergence is exactly what copy-pasted setup produces.

I'll move this into a fixture helper that returns a bool and fills x and y through references. It shows the window, sleeps, always empties the queue, and reads the position. Each test then calls it once and skips on false with the same message as before. I considered the fixture's SetUp, but the other tests in this fixture don't want a visible window or the 200 ms delay, and only these two need the X11 gating. I also considered a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so the test body would keep running. Returning false and skipping at the call site avoids that trap.

One behaviour changes on purpose. A failed begin_frame used to be an assertion failure. It now makes the helper return false, and the test skips. On the x11 driver with a working display that should not happen, and treating "couldn't show a window" as an unusable environment fits the helper's purpose. I'm accepting that trade-off. The drag test still needs its own Event variable for its later poll loop, so I'll declare one after the call. The keys test already declares one further down. I'll also remove the stray double blank lines between the tests.

The tests themselves verify the result. Under Xvfb with SDL_VIDEODRIVER=x11 and xdotool installed, both must still pass. The keys test should now see only the Escape, F1 and typed "q" input it generates, because the queue is empty before xdotool runs. Without x11 or xdotool, both must skip with "needs the x11 driver and xdotool" rather than fail.